The service and lookup sources are being gathered into one tree with folders for core, http, cli and daemon. Both the service options header and the lookup options header define an exception named UsageError, and bare includes like "GeoData.h" only resolve if every folder is on the include path. Give each usage error its own name and make the includes spell out where each header lives.

Today this header declares ServiceOptions, ParseServiceOptions, UsageText and an exception class called UsageError. The lookup options header also declares a UsageError, and it throws it for an unknown option or a missing value. The two parse functions belong to different programs, but once the sources live in one tree, a catch clause or translation unit that sees both headers cannot tell them apart. Probably both sit in the same namespace, so that would be a clash and not just an unclear name. The includes are bare, "GeoData.h" and "ServerLimits.h". I am rewriting them as "service/core/GeoData.h" and "service/http/ServerLimits.h" so they resolve from the project root.

I am renaming the class ServiceUsageError, with LookupUsageError as its counterpart, rather than moving one into a separate namespace. The program-prefixed name reads clearly at every throw and catch site. The comment on ParseServiceOptions has to name the new type. Every throw in the options source must change, including the one in ParseListenAddress, and so must the catch in the service's main, which prints UsageText and exits with the usage status. A test should still expect ServiceUsageError for input such as "--listen" with no colon.